The button test builds its own absolute-coordinate mouse input for every synthetic press and release: it scales the point to the screen, fills an INPUT and calls SendInput. Other UI tests need exactly the same thing. This logic should live in one shared place so every test moves and clicks the pointer the same way.

Right now the helper that presses or releases the button takes the button's window rect and offsets its centre by m_cxPress. It then scales x and y into the 0–65535 absolute range with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. Finally it sends one INPUT_MOUSE with the caller's dwFlags ORed with MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The link test also wants to click a point on screen, and a second copy of this scaling would be easy to get subtly wrong.

So I'll move the block into a shared SendMouse(point, flags) helper behind its own header and include it here and in the link test. The call site keeps computing the same point and passing the same dwFlags. The new helper must keep the minus-one scaling and add the move and absolute flags itself, so the behaviour does not change. The existing press and release tests should keep passing unchanged. That shows the shared helper reproduces what the inline code did.